When the PC's network settings are changed, the status that comes back often hides what really happened. Setting a fixed address says nothing about whether the profile could be activated again, so a failed activation can still report success. Automatic addressing just says "自动获取IP设置失败". A device with no connection profile reads as three separate failures. Every nmcli step should be checked, and a failure should name the step and quote nmcli's own error text. Only then can a user or support person tell a bad mask from a profile that would not come up.

Today the `nmcli` helper records stderr in `why`, quoted, but only when a caller asks for it. `run` never asks; it reduces every call to a bool. `connectionOf` returns an empty string whether nmcli failed or the device simply has no profile, so that cause is lost too. In `ChangeIP`, an empty connection makes all three parts false, and the user gets the three-part "failed, failed, failed" message. The `connection up` call is made but its result is ignored, so a fixed address that never reached the adapter can still come back as "设置成功". `SetAutoIPadd` ignores a failed `ipv4.method` query and goes on to modify. It also joins the modify and up results into one generic failure text.

The root problem is that `run` returns a bool. My plan is to have each nmcli call return a small value carrying both `ok` and the problem text. `run` fills it from the helper's `why` and can also pass stdout back, which lets the two `-g` queries use it as well. A `sentence` helper joins "what" and "problem" with a full-width colon, or returns just "what" when there is nothing to add. I keep the helper's quoting so nmcli's words stay recognisable. When stderr is empty, `why` becomes "nmcli 异常退出" for a crash or "nmcli 退出码 N" otherwise, so no failure is left blank. Keeping the bools and logging stderr separately would be simpler, but the message box is the only thing the user sees, so the text has to travel with the result.

`connectionOf` should tell "nmcli failed" apart from "no profile". If the query succeeds but prints nothing, that becomes its own failure, "网卡 %1 没有连接配置". Both `ChangeIP` and `SetAutoIPadd` then return early with that reason instead of trying to modify an empty name. For the fixed address, an invalid mask becomes a failed address step that carries "子网掩码“…”无效" rather than a silent false. The gateway and DNS modifies still run, as they do today.

The status rules go into one function so they stay readable. If activation was attempted and failed, none of the change is in effect, so that wins: "设置失败：" plus nmcli's reason. Otherwise all three parts succeeding gives "设置成功". Any other mix keeps the existing three-part wording and appends the problem of the first failed step, in the order address, gateway, DNS. When all three modifies fail, activation is never attempted. It then counts as fine, so the three-part message still appears. The early return for a missing connection probably also carries the reason from the loopback-only development mode, because the helper's early exit sets `why`. That still needs checking.

`SetAutoIPadd` becomes a plain chain: find the profile, read the method, return "DHCP已经开启" if it is already auto, modify, bring it up. Each failure returns "自动获取IP设置失败：" plus the reason. Success stays an empty string. The header comments for both functions need rewording to describe the new messages.

The tests should pin down the exact strings. A refused gateway now gives the three-part text followed by the quoted nmcli error. A bad mask gives the mask reason. The loopback-only case gives "设置失败：" plus the test-mode reason, with no nmcli calls. I also want a table of cases for both functions: a failed activation, a failed device query, a device without a profile, a failed method query, and a failed modify. The retry test in the menu should fail on `connection up` and check that the first dialog starts with "设置失败：“Error: Connection activation failed", and that the second dialog reads "设置成功".